Finite input near the float limit can push a reverb engine's recursive state to NaN or infinity. Once that happens the engine stays broken until it is reset, and nothing tells the host. The FDN engine, like the plate and spring engines, should detect this state after each block and report it cheaply. Then the caller can find out and call reset() to recover.

Today FdnEngine::process runs its chunks through processRun and keeps no record of whether its state has gone bad. The input diffusers feed back on themselves and take the input without any bound, so an input near the float limit overflows there. The damping states are recursive as well. The network lines only hold limited values, and the early-reflection lines hold the raw input and feed nothing back, so neither needs scanning. A NaN or infinity in any diffuser stage reaches the last stage's line in the same sample. That means scanning only the latest writes of chain[numInputAllpasses - 1], plus each damping state, is enough. Scanning every line every block would cost far more.

I will do the check once per call, after the per-sample work, and only when numSamples > 0. I will OR the result into a sticky nonFiniteState flag and clear that flag in reset(). DelayLine::latestWritesContainNonFinite clamps the count to the line length and handles wraparound. A test should feed near-FLT_MAX input and expect the flag to be set. It should also check that the flag clears after reset() and stays clear for ordinary input.